With no window manager running, another program can hand the keyboard to the main window while a modal dialog stands over it. An on-screen keyboard or a remote control may do this, and xdotool windowfocus shows it. The toolkit then asks for the dialog to be active, but the X server may refuse that request. The keyboard stays on a window that takes no keys, so the dialog cannot be answered from the keyboard, and the main window stays unusable from the keyboard even after the dialog closes. The dialog should get the keyboard back at once, and the main window should take keys again once the dialog is gone.

Today followFocus handles a focus-in on a window that the modal window blocks by returning early. The comment above it says the toolkit only asks the modal window to be active in that case. The class comment states that the filter sends no focus events and leaves focus to the toolkit. So when the X server puts its focus on the main window while the dialog is up, this filter does nothing. The only thing left to recover the situation is the toolkit's request for activation.

That request is the cause. It carries the time of the last event the toolkit read. With no window manager in between, the server ignores a focus change stamped earlier than the most recent one, and here another client just set focus with "now". The server's keyboard therefore stays on the blocked main window, which refuses keys. Because the toolkit already believes it asked for the dialog, nothing retries. After the dialog closes, the server focus is still wherever it ended up, and the main window never gets it back cleanly.

I will have the filter give the keyboard to the modal window itself, in the same blocked branch of followFocus, and only when the modal window is exposed. An unmapped window cannot take focus. To keep the class testable I am adding a GiveFocus callback next to Resend and passing it through the constructor. install() builds the real version with xcb_set_input_focus, using XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME so the request is not refused for being stale. I thought about sending a synthetic focus event, or re-sending the toolkit's own activation, but a focus event would not move the server's keyboard, and the toolkit's route is exactly what gets refused. The class comment still needs rewording: focus stays the toolkit's except in this one case.

When a window manager runs, the toolkit sends its activation request to the window manager instead, and that path works. Taking focus there would fight the window manager. So the real callback first checks whether _NET_SUPPORTED on the root lists _NET_ACTIVE_WINDOW, and does nothing if it does. I need a small Atom helper for both names, which frees the intern reply and falls back to XCB_ATOM_NONE. A reply that cannot be read counts as no window manager. The dialog could also be unmapped between the check and the request. So I send the request checked and free its error, so that error stays with this request and is not reported as someone else's failure.

Besides the constructor in the header, the unit test fixture needs a recording GiveFocus. The test should pin two things. When the dialog is shown and exposed and focus moves from the dialog to the main window, exactly the dialog's id is given focus. After the dialog is hidden, a focus-in on main gives focus to nothing. A desktop test with xdotool windowfocus and no window manager should check that focus returns to the dialog and the dialog acts on keys. After it closes, Alt+O on the main window should open a menu.

There is one side effect in the desktop closing tests. A window manager places the keyboard as it likes for a box that opens on another program's request, and the message box is one of these. Those cases now carry a flag saying whether to wait for focus on opening. The message box entry skips that wait, since its keys still reach it.